When the search box is blank, building the sections of the cleanup list copies every group, with all its items, into the section entries. Large scans make this copy slow and memory-hungry. Sections should read the groups where they already live, with nothing lost when the list is later replaced.

Today sharedSections passes either groups() or filteredGroups() into Presentation::sections. That function copies each group by value into its SectionEntry, even when the search is blank and the list is already whole. The entries store vectors of CleanupGroup, so every cache rebuild duplicates the whole list. I am changing sections to take a shared pointer to the list and to record, for each section, indices into it. Each entry holds that pointer, so the groups stay valid after the model swaps list_ for a new one. With a blank search I can pass list_ directly, because it is already a shared pointer. With a search I wrap filteredGroups() in a fresh shared vector, and that one copy is the filtered subset.

Keeping a reference to list_ has consequences. writableList must reset sections_, or the cache would point at groups that are being changed. It also has to clear the cache before the use_count check, because the cached sections now count as an extra owner. Otherwise every write would see the list as shared. distinctBytes and storageSegments need to work on pointers instead of copies. A test should check that a section's first group has the same address as the group in the list. It should also reset the caller's pointer and then check that ids, item urls and byte totals still read correctly.